The save-file dialog gets its filter the way the windows write it, "description|pattern|...||". Qt's dialog does not read that form, so the file-type list comes out wrong. Exports should offer proper file types and still work when a pattern is missing.

Today saveFileName passes the caller's filter straight to QFileDialog::getSaveFileName. Qt expects entries like "Text (*.txt)" joined by ";;", so a pipe-separated string shows up as one odd entry. I don't want to rewrite every caller into Qt's syntax, and an installed file handler should keep receiving the filter exactly as the window gave it, because tests check that. So I'll add a separate conversion, qtFileFilter, declared in the header and used only on the real dialog path.

The conversion splits on '|' and reads description/pattern pairs, stopping at the first empty description. An empty or missing pattern falls back to the description. When the description and pattern are the same, the entry is "pattern (pattern)". Repeated entries are dropped, so "*.txt||*.txt" gives a single "*.txt (*.txt)". Tests should cover that case, a normal pair, the trailing "||", and a handler that receives the unchanged string.